Every cell in our grid currently stores a font of its own, even when it is simply drawn in the grid's font. A grid can hold hundreds of cells, so this is a lot of duplicated font data for nothing. Only cells whose style (bold, italic and so on) differs from the grid's own font should keep a separate font; all the others should follow the grid's font directly. Nothing visible may change. Text must still be drawn in the right font, rows must still fit their text, and changing the grid's font must still update every cell and row height.

Right now `applyFont` unconditionally sets `styled(font(), styles)` on each item. So every cell gets a `QFont` in its `Qt::FontRole`, including cells whose style matches the grid font exactly. Both the painting delegate and `fitRowHeight` read that per-item font directly: `index.data(Qt::FontRole)` and `it->font()`. Both would break as soon as a cell has no font stored.

I want `applyFont` to compare the cell's `Styles` with `styleOf(font())`. When they differ, it sets the styled font as before. When they match, it clears the font role, and only if one is present, so untouched cells are not rewritten. That means a fallback is needed everywhere the font is read. The delegate uses the item's font if the variant is valid and otherwise `m_grid->font()`. For measuring, I'll add a small `drawnFont` helper with the same rule and use it in `fitRowHeight`, so measuring and painting cannot drift apart. The alternative of keeping fonts but sharing them would still leave one stored font per cell. Dropping them is the point.

The subtle part is the height cache in `FittedItem`. It is invalidated only through `setData` on display, edit or font roles. A cell that follows the grid font and already has no font stored is not touched by `applyFont` at all. So when the grid font changes, probably in the font-change branch of `changeEvent`, its cached `fittedWidth`/`fittedHeight` would survive, and `fitAllRows` would reuse a height measured in the old font. I'll split the reset into a `forget()` method and call it for every `FittedItem` in that loop. That covers cells with and without their own font.

Edge cases: a grid whose own font is bold makes a bold cell fontless, while an unstyled cell in that grid needs its own font. The comparison handles both. A test should check that plain cells carry no font role and styled ones do. It should also check that after the grid font changes, row heights match the new font for both kinds of cell.